Saved speed limits reach a download queue only if one has already been built and registered itself with the settings store, and it is always the newest one. The wiring should be explicit: saved limits always go to the process-wide download queue, which the settings store itself knows nothing about.

Right now the DownloadQueue constructor stores itself in g_limitReceiver and registers a SetSpeedLimitHandler lambda. The destructor clears both, but only if it is still the receiver. So the queue that gets the limits is whichever one was constructed last, and the link exists only while such a queue is alive. That is a hidden side effect of construction. It also makes the settings store depend on when the engine happens to be built. If the login dialog's first SaveSettings runs before any queue exists, the limits silently go nowhere.

I'll rename the hook to SetSpeedLimitSink and take the registration out of DownloadQueue. main sets the sink once, before the login dialog, and it forwards to DownloadQueue::Instance(), so the process-wide queue is made on first use. SaveSettings logs when the limit is on but no sink is set. SetSpeedLimitSink logs when it replaces an existing sink with a non-empty one. The header comments and the DownloadQueue docs need updating to match. The settings test only needs the rename. The queue's restart test now has to set a sink to its local queue and clear it afterwards.